The NFC-e print command has two gaps at its edges. When the XML link returns two invoices one after the other, both should load, and every requested copy should be the receipt of the first invoice, with no "Erro ao consultar nfce" entry in the log. A copy count exactly at the upper bound (QtdImpressao of 100) must be accepted and print all 100 copies, not be refused as if it were over the limit. Shops depend on both, and neither is covered today.

The print command fetches the XML from the URL in the XML field, loads it into PdvNFe->NotasFiscais(), and prints QtdImpressao copies. A count above the bound is refused before the fetch, and an existing test already checks that the link is never requested in that case. What I haven't pinned down is how the code handles the two edges. One is a reply that holds two invoice documents separated by a line break. The other is a count that sits exactly on the bound. The refusal test checks only values above the limit, so a `>=` where `>` belongs would slip through unnoticed. Loading multiple documents could likewise fail, or report a consult error, without any test catching it.

I want the loader to keep every invoice in the reply and print the first. Printing only the first matches the single-receipt sale this command is meant for. Rejecting the whole reply would turn away a valid answer from the server. I still need to check how the XML loader splits concatenated documents and whether the comparison on the count is inclusive. Whatever I find there gets fixed so that both cases pass.

The tests should fix those behaviours in place. For two invoices, the count is 2, item 1 carries the second key, both previews are the first key's "-nfe.xml", and no "Erro ao consultar nfce" line appears. For the bound, I extend the existing refusal test: after the refused counts, a count of 100 yields exactly 100 previews and exactly one "QtdImpressao: 100" log line. Keeping it in the same test puts both sides of the limit next to each other.